Two gaps in the traceroute. First, when a family is forced with -4 or -6 and the name only has an address in the other family, the run says "Unable to resolve <name>". That misleads: the name resolves, just not in that family. It should say that the name has no IPv4 (or no IPv6) address. Second, a command-line run that reaches its hop limit just stops without a closing line, unlike every other way a run ends. It should state that the hop limit was reached. Other users of the trace should keep the current silent ending.

Today Start asks the name service once, in services_.family, and Resolved(found) treats any miss as unresolved or no-answer. From that single lookup I can't tell a missing name from a name that exists only in the other family. So when a family is asked for, I'll start a second lookup in the other family at the same moment. Running it in parallel, rather than only after the first one fails, adds no delay. Each answer lands in its own optional, asked_ or other_. Resolved then takes no arguments and waits until it can decide. If the asked lookup found an address, it goes on at once and drops the other lookup through otherWaiting_. If it missed, Resolved waits for other_. If other_ found an address, the message is "<name> has no IPv4 address" (or IPv6), still with StopReason::Unresolved. Otherwise it keeps the old unresolved or no-answer text. CloseQuietly must also reset otherWaiting_. The existing cases for v6only.example under -4 and 10.0.0.9 under -6 should now expect the family wording, and a name with neither family under -6 should keep "Unable to resolve".

For the hop limit, the window ends at maxHops and its display simply stops there. So I'll add an option to TraceServices, defaulting to leaving the line off so current callers are unaffected. The command-line tool turns it on. A test with maxHops 3 should pin the last line to "Trace Route Stopped: hop limit 3 reached", probe exactly TTLs 1 to 3, and leave no handles open.